When the tool's `parse` command prints the document to standard output and that write fails, for example on a full device, the failure should be caught and reported. The run should exit with status 2 and say "cannot write the document to standard output". Scripts that rely on the exit status must not mistake a lost document for success.

The existing tests cover `parse` writing the document even after a composition failure, and never overwriting the input unless asked. None of them covers a broken destination. The likely cause is that the document is streamed to stdout and the stream state, or the flush at the end, is never checked. A write into something like /dev/full then goes unnoticed unless something else fails. I want to check the stream after writing and after an explicit flush, rather than only when the process exits, because output buffered until exit can fail after the status is already decided.

The status should be 2, and the message should name standard output so it differs from the input-file errors. The message must go to stderr, since stdout is the device that failed. The test should redirect `parse` of examples/sales.xml to /dev/full inside a subshell. It should assert status 2 and that the message text appears in the captured output.